When the updater asks the client to close so it can replace the program file, a client still waiting at login (main window not yet shown) does not exit. The file replacement then cannot proceed. The client should end in that state, just as a cancelled login ends it.

Right now the client's TfrmMain constructor wires the WindowCloseChannel's closeRequested signal straight to QWidget::close. That works once the main window is on screen. Before a login, though, the window is still hidden, and closing a hidden window does not end the program. So the client keeps running and the updater waits on it. I want the handler to check isVisible(). If the window is visible it calls close() as before, so the normal close path is kept. If it is hidden it calls Terminate(), which I take to be the same ending a cancelled login uses. That beats forcing the application to quit, because it keeps whatever cleanup Terminate already does.

A test should send a close request while the client sits at login and expect the process to end. It should also check that with the window visible the normal close still happens.